Support needs a log file from the launcher, and users need an easy way to find it. The log's first line should say which system the launcher runs on, and the credits tab should offer a button that opens the log's folder in the desktop's file manager. The platform layer can do neither today. Opening a folder must work for any folder name, including names with spaces, semicolons or `$(...)`. It must refuse a path that is not a folder. When the desktop has no opener, it must say so plainly instead of failing silently.

The platform layer can already start processes and rename files, and its tests cover those cases. It has no way to describe the operating system and no way to show a folder. The log's start line is meant to read "Quorvale Launcher v0.2.0 starting on Linux …", and the credits card's button is meant to open the log folder. Both need these two pieces, so I am adding `os_description` and `open_folder` to `core::platform`. This test file has to pin them down. While I am in the file, I am also letting clang-format reflow the `SetEnvironmentVariableW` call in the handle-probe test. That edit changes layout only.

For `os_description`, I don't want to fix a version format the tests can't know. The test checks only the prefix: "Windows " on Windows and "Linux " elsewhere, followed by whatever detail the system reports. A prefix check is enough for the log line and for the window test, which looks for "starting on Linux ".

On Linux, `open_folder` starts xdg-open. The obvious shortcut is to build a command string and hand it to a shell. I am not doing that, because a folder named "logs; touch pwned $(id)" would be split into several commands. Instead I look xdg-open up on PATH myself and start it through the existing process-starting path, with the folder as the only argument. The lookup skips empty PATH entries and never falls back to the working folder. The test sets PATH to ":" followed by a bin folder, so the leading empty entry has to be tolerated without turning into a search of the current directory.

The test copies the `record_args` helper into that bin folder as xdg-open and calls `open_folder` on the awkwardly named folder. It restores PATH before any assertion can return early, and it restores an empty string if PATH was unset. It then waits for the launch record, expects four entries with the last one equal to the folder path, and expects no "pwned" file. The record shows up inside the opened folder. I expect the opener runs with that folder as its working directory, but I still need to confirm that against the helper.

The second test covers the refusals. A plain file must fail with a message containing "not a folder". A PATH pointing at a folder that does not exist must fail with "xdg-open was not found". The credits card and the log rely on these texts, so the messages are part of the contract. Both tests are POSIX-only, and the Windows variant probably goes through the shell's folder-opening call. Elsewhere, start-up has to attach the log file and record why it couldn't. The credits card has to show the path or that reason, and disable the button when there is no log. Those parts have their own tests.